Mapping pixels to a palette is too slow, and it shows most with 256-colour palettes and dithering. Today the first query in each region of colour space filters the whole palette, and every later query there checks every surviving entry. The results must not change at all: the lookup has to keep returning exactly what a full search through the palette returns, with the lowest index winning a tie. The dithering loops usually map neighbouring pixels to the same entry, so callers should also be able to pass a likely answer that speeds up the search but can never change the result.

Right now NearestColour cuts colour space into cells of 8×8×8 values, 32 per channel. The first time a cell is asked about, fillCell tests all of red_, green_ and blue_ against it and stores the surviving indices in candidates_. Every find then walks the whole list for its cell. With a full palette, each new cell costs a pass over up to 256 entries, and each lookup costs a scan of every candidate. I also notice that cellCount_ is a uint8_t, which probably cannot hold a cell that keeps all 256 entries.

I plan to keep the small cells and add a coarser grid above them. A small cell then filters only the list of its large cell, and the large cell's list comes from the whole palette, so the first touch of a cell costs much less. Each Candidate stores its colour and index next to a lower bound on its distance to the cell. I sort the list by that bound, so a search can stop as soon as the next bound cannot beat the best distance found so far. The stop has to respect ties: an entry at an equal distance with a lower index must still win, so the comparison has to be exact. A hint from the previous pixel sets a good best distance before the scan starts. It must be optional (-1), and a wrong hint has to cost only speed. Many small cells have a single entry that is nearest to all of their colours, so I record that in settled_, using kNotSettled for cells that have none, and answer those cells with a single lookup. The count becomes int32_t. scratch_ holds the candidates while a cell is being built.

The dithering loops need to pass the previous index as the hint and reset it at each row. The existing agreement test should feed random hints, some -1 and some wrong, and should cover palettes from 1 to 256 entries. It must still demand exact equality with the brute-force search, ties included.